The court drawing wants to paint the floor and the three-point areas only where no later fill paints over them, so that each pixel is written once. That way a frame could skip clearing its picture. Today the three-point region's polygon can only be drawn straight onto a canvas. Nothing else can get that exact outline to work out which pixels it covers. The wanted outcome is a way to get that same polygon, computed once, without drawing it.

Right now fill_arc_region builds its polygon in a local stack array. The array holds the first arc point, up to kMaxArcPoints (1000) further arc points and the two base points. The function then hands the used prefix straight to canvas.polygon. The court code needs that same outline to know the rows and runs a later fill covers, and those must match the drawn fill pixel for pixel. Copying the arc arithmetic into the court code would risk drift. So I'll move the point generation into arc_region, which returns an ArcRegion value: the fixed array plus a count, with polygon() giving the span. Fixed storage keeps it allocation-free, so the function can be noexcept. fill_arc_region becomes a thin wrapper, and its output should stay the same.

The header needs array, cstddef, span and raster/types.h, and its array size is spelled 1 + 1000 + 2, whose 1000 must stay equal to kMaxArcPoints in the source. A test should check that the court painted over a white picture and over a dark-filled one comes out identical whenever it claims full coverage. It should also check that the result matches a reference built by layering each area whole, fill_arc_region included.